The helpers behind the exponential-rise fit (the cost function, the basis filler, the linear fit and its result type, and the constants) live in an anonymous namespace directly inside tavrolin::core. When several source files are merged into one translation unit, as in a unity or jumbo build, these names can clash with same-named helpers from other files and break the build. The file should compile cleanly when merged with any other source file. The results of fit_exponential_rise must not change.

Today the file declares an anonymous namespace inside tavrolin::core holding phi, epsilon, cost, fill_basis, linear_fit and the LinearFit struct, and fit_exponential_rise calls all of them unqualified. In a normal build that is fine: each translation unit gets its own unnamed namespace. But when sources are concatenated into one unit, every file's anonymous namespace inside tavrolin::core becomes the same namespace. A second file that also defines something like epsilon, phi, cost or a LinearFit type would then cause a redefinition error or an ambiguous call. Generic names like these are probably reused elsewhere in the project, though I still need to check which files actually collide.

The fix I want is to put a file-specific named namespace around the existing anonymous one and qualify every use in fit_exponential_rise with it. The helpers keep internal linkage, and in a merged unit each file's helpers sit under a distinct name. I considered renaming each helper with a prefix, but that touches every declaration and is easy to get wrong. Excluding the file from unity builds would just hide the problem. I am also not adding a using-directive for the new namespace inside the function. That would pull the names back into plain lookup next to whatever other helpers are visible in tavrolin::core, and the ambiguity could come back. Explicit qualification is wordier but cannot be confused.

Nothing about the algorithm should move. The golden-section search still starts from log(dt) and log(last_time). It still runs 200 steps and takes tau from the midpoint of the final bracket. The degeneracy and finiteness check still returns ExponentialRiseNoFit, and samples with magnitude below epsilon are still skipped when summing relative error. Only name lookup changes. Other source files with their own anonymous helpers probably need the same treatment, each with its own namespace name, so that no two can meet in a merged unit.

For testing, I want to build with unity or jumbo compilation enabled and confirm it compiles and links. The existing tests for fit_exponential_rise should then produce exactly the same tau, coefficients and error values as before, including the no-fit path for degenerate input.